Every enemy-type test file repeats the same fixture setup and helpers: clearing the field, placing the ship at (120, 240), seeding the generator, spawning an enemy, running enemy frames and counting bullets. The copies are already drifting apart. They should share one fixture, and each file should keep only its own random seed, so that fixes and new helpers reach every test.

The Enemies134To148 fixture now sets up its own field. SetUp clears the battle field, puts g_PlayerX/g_PlayerY at 120/240 and seeds with 2024. It also defines Spawn, Frames, BulletsOfType and FramesUntilGone. Stage1Enemies, Enemies028To037 and Enemies038To047 hold nearly the same code, and they differ only in seed (777, 2828, 2024) and in which helpers they happen to carry. Enemies038To047, for example, has BulletsInUse instead of BulletsOfType.

I'll put one base class, EnemyTypeTest, in the battle-field header that ClearBattleField already lives in. It takes the seed through its constructor and holds the union of the helpers, BulletsInUse included. Each fixture then becomes a constructor that passes its seed. That means passing a constructor argument rather than overriding SetUp or using a template parameter, because the seed is the only thing that varies. The header now needs gtest, the platform kit and player state included. It's worth checking that the seed each fixture passes matches its old SeedRandom call, since the row tables probably depend on the random sequence. The existing tests should pass unchanged, and that pins the behaviour.